The number-allocation table test keeps its whole check inline in its body. The same case table should also be runnable against another store, probably the server-backed one, without copying that logic. The check should be shared so both backends are held to identical expectations.

Today the parameterised NumberAllocation test opens a temporary store and then does the work itself. For each prior allocation in the case it calls AllocateNumber on the "sensor-v2" series and asserts a kGiven grant. It then makes the case's own call and compares the kind. When the expected kind is kGiven, it also compares the number and the again flag. The SQLite and Postgres stores now share their range and next-number logic, so the same table should pass against either. To get that, I'm moving this body into a CheckAllocation(Store&, const AllocationCase&) helper next to kAllocations in the shared header.

The helper takes a Store reference rather than a path, so each caller still opens and owns its own backend. The test here just opens its store and calls CheckAllocation(*store, c). One caveat: ASSERT inside a void helper only returns from the helper, not from the test. That is still fine, because nothing follows the call. The expectations themselves don't change, so the existing cases should keep passing unchanged.